The torsion part of the energy distribution runs for every mode and is slower than it needs to be. Each torsion rebuilds its three arm unit vectors and both plane normals from scratch, yet in a bonded network every bond is an arm of many torsions and every bond angle is a plane of several. The same geometry is recomputed many times per mode. I want that work done once per distinct arm and plane each mode. Every torsion must still give bit-for-bit the angle, validity and sign it gives today, whichever direction its atoms are listed in.

Today `tausection` runs `sectioncosines` over `plan.taus`, which are plain `EnergyPlanCorners`. It goes four at a time through the lane version `taucosines` and one at a time through `taucosine`, and stores the results in `tauCosines`. For every torsion these functions take c1−c0, c2−c1 and c3−c2 and normalise each one. They then form a×b and b×d, divide the dot of those two by the product of their lengths, and record whether a·(b×d) is negative. Neighbouring torsions share arms and planes, so most of this work repeats.

My plan is to build, when the plan is made, a table of distinct arms keyed by their two point ids and a table of distinct planes keyed by their two arm numbers. Each torsion then holds only references into these tables. An arm is stored with from < to, and a plane with first <= second. A torsion that runs the other way gets a signed reference: twice the index, plus one if negated. This lets a chain read forwards and one read backwards share the same entries instead of needing separate ones. I would rather do that than cache per-torsion cosines, because a cache would not catch reversed listings. It is also better than gathering per-torsion corner points into lanes as now, which is the very repetition I am trying to remove.

The whole scheme depends on exactness. Negating a vector is exact. Swapping the factors of a cross product, or negating one of them, only flips the sign of each component, and u₁v₂−u₂v₁ against v₁u₂−v₂u₁ is an exact negation. The same holds for a dot product when one factor is negated, and for a length, which does not change at all. So the ratio only needs negating when exactly one of the two normal references is negated. In `planeref`, the sign of u×v is the XOR of the arms' sign bits, flipped again when the arm numbers have to be swapped into order. For the side test, the stored dot product is the true one when the arm's and the second normal's sign bits agree, and its negation when they do not. In the second case "negative" becomes side > 0, so a signed zero still gives false, as it does now.

For edge cases, a zero-length arm still gets divided, but its `armValid` is cleared. A plane is valid only when both its arms are valid, and a torsion is valid only when both planes are valid and the product of their lengths is positive. Collinear arms and coincident atoms therefore stay invalid. The NaNs they produce are never used, because the caller checks `valid` before taking the acos. A key is low·2³² plus high taken as unsigned, which cannot collide for non-negative ids.

Several other things have to change with this. `makeplan` now calls a new routine that builds the torsion references, and it sizes the unit, normal, length and validity buffers. `tauCosines` goes away, and `tausection` computes each cosine inline after a pass over all arms and planes. That pass goes four at a time in the lane build and one at a time for the rest, and needs small store helpers to scatter lanes back out. The pass has to run on every call, since one plan is reused across modes. The psi terms keep their current path.

A test should place a bent six-atom chain and list torsions in both directions, with shared arms. It should include one like 1,3,2,4 whose arms run against each other, and one quad repeated exactly. It should check each torsion against an independent atan2 dihedral of the moved atoms, check that the repeat matches to the bit, and run two different modes through one held plan.